The game console can only restart a level or dump the body list. There is no way to play back a recorded solution, so checking that a level can still be solved after a physics or rules change means playing it again by hand. I want a console command, Replay( "FILE" ), that queues a solution file. The file should play from the next level start, with the title and help screens clicked through on the way. Playback has to stay in step with the simulation so that a solution gives the same result on every run.

Right now Update runs a physics step when the timer allows and then returns. On other frames it lets myRules check the settled pile while a level is running. StartLevel resets the selection and myLevelStepped and then loads the level file. ExecuteCommand knows only "Reset", and any other text logs the bodies. Nothing counts steps and nothing reports which screen is up. A replayer has neither of the two things it needs: a steady clock tied to the simulation, and a way to tell when a title, help, complete or lost picture is waiting for a click.

I'll keep the playback itself in a separate CReplay member and give it just those two signals. After each step I bump a new myLevelSteps counter and pass it along with the world to AfterStep. Wall time would drift, and steps keep the inputs deterministic. StartLevel sets the counter to zero and then calls OnLevelStart, so a queued file starts cleanly on the next level. On frames with no step, and only when the replay is not idle, I pass the picture from a small GetPicture helper. It maps the screen state to an enum. STATE_HELP_OR_COMPLETE is shared, so I tell the two apart with myLevelFile: if it is empty, no level has loaded yet, which means it is the help picture. A null screen and any other state map to none.

The command parsing has to be tolerant. I match the "Replay" prefix, take the text between the first quote or parenthesis after it and the last quote or parenthesis, and trim spaces and stray quotes. That way both Replay("x") and Replay( x ) work. If the input has no quote or closing parenthesis after the opening delimiter, nothing is queued. The header also needs the include, the members, the helper and an updated comment. Tests should pin down the parsing of both forms, that the counter resets and starts from one after a level start, and the help-versus-complete mapping before and after the first level loads.